Today the service bounds only the result of each single request (fennservice.maxresultbytes). Nothing bounds the result memory that many concurrent requests hold together, so a burst of large queries can exhaust the process. There should be a service-wide bound, configurable as "fennservice.maxresultbytesall" with a sensible default. A request that would pass it gets one error and no data. After a large burst, the memory freed by results should go back to the system.

At present the header declares only the per-request bound: maxResultBytes in FennSettings, kDefaultMaxResultBytes of 256 MiB, and SetMaxResultBytes. Each request is checked on its own, and the sum across in-flight requests is never bounded. I will add a maxResultBytesAll setting next to it, bound to "fennservice.maxresultbytesall" with a default of 1 GiB. SetMaxResultBytesAll will install it from InitWebBean just as the per-request setter is installed. The shared counter is replaced at start, and requests that began earlier keep the counter they charged. That way a reconfigure never leaves a release pointing at the wrong total. An over-limit request gets one error, the same as for the per-request bound.

Reply writing and accounting need one place where the charge is released. So I am moving reply writing out into WriteReply, which writes JSON null when there is no result. Next to it goes ReleaseAfterLargeResults: once no request holds results, and one held a lot since the last release, the allocator's freed memory goes back to the system. Doing this only on that edge avoids trimming after every request. Tests should pin down a few things: two concurrent requests that each fit alone but together pass the total get an error; the default applies when the property is unset; and after the replies the charged total returns to zero.